Some exports carry stray or misplaced double quotes, such as a quote inside a company name or a bare value like 12" Pipes. Today the line reader gives up on the rest of the line at the first such quote, so every later field of that contact is lost without a word. These lines should be read the way a spreadsheet reads them, so the entries look as the user would see them in Excel. The reader should also say when a line was damaged, so the user gets one accurate warning and not silently missing data.

The line reader in linevalues currently treats three shapes as the end of a line. The first is a bare value that holds a double quote: the FindEither search stops on it and ReadValues returns pos. The second is a quoted value followed by text before the next separator: that value is visited, and then the check on text[consumed] returns. The third is a quote that never closes: ReadValues returns begin without visiting anything. In each case the remaining columns are never visited. For a contact line, that means a company, phone or email after the bad quote simply disappears.

I want the reader to follow the rule a spreadsheet follows. A quote opens a quoted value only when it is the value's first byte. Inside a quoted value, a doubled quote stands for one quote, and any other quote closes the value. Text after a closing quote, up to the next separator, joins the value exactly as it stands, so "Ac"me" reads as Acme". In a bare value, a quote is an ordinary byte. I considered the nearer alternative of keeping the early stop and only reporting it. I rejected it because the user would still lose real data that a spreadsheet shows plainly. I also chose not to unescape the trailing text: the spreadsheet keeps it literally, and matching what the user sees is the whole point.

Concretely, Value gets a quoted flag and a tail pointer and length. CopyTo appends the tail after the unescaped body, and Empty must count the tail, or a value like "" followed by x would look empty. Bare values now search only for the separator, so FindEither is no longer needed. A quote left open at the line's end becomes a value that runs to size. I use std::min(close, size) there; find returns size when nothing is found, and the doubled-quote loop cannot step past size because text[close+1] is only a quote when close+1 < size. The loop now stops when consumed reaches size instead of whenever the byte at consumed is not a separator. A trailing separator still gives an empty last value, because pos becomes size, the NUL there is not a quote, and find returns size. ReadValues gains an optional damaged pointer, set on both the unclosed and the trailing-text cases, so callers can report damage without changing how they visit values. I also add TrimmedOfSpaces and Blank on Value, which callers probably want for judging blank or padded values.

The copy pass joins lines across quoted line breaks, and it must use exactly this rule. If it did not, a line it writes could split differently here, and a fragment of one contact would turn into an entry of its own. That means the copy pass implementation and the test that simulates it both need to follow the new rule. The header comment should point at that pairing. An unclosed quote can then only survive on the export's last line.

Callers that relied on the return value marking where a bad shape stopped need a look, since it now always covers the values read. The import loop and the loss report need to pass damaged and turn it into a single warning.

Tests should pin down several things: "Ac"me" read as Acme" and flagged as damaged; 12" Pipes and O"Lee read bare and left undamaged; an unclosed quote on the last line giving the rest of the line as one value; a leading or trailing separator giving an empty value; an empty line giving no values; the most limit still honoured; and a round trip through the copy pass that never produces a partial contact.